Output folders can be reached through symlinks or bind mounts that lead back into the input tree. Checking by path alone misses this. An output folder that is really inside the input would then be scanned as input. Writing through a link into input folders must also be refused. The run needs to know the input tree's folders by identity, not by path.

Today scanImages walks the input directory with CDirScanner and hands back only the hits and, when asked, the unreadable folders. Every folder it walked is lost. So the processing code can only ask whether the output directory lies within the input directory by comparing paths, and a link or bind mount defeats that. I'll add an optional out-parameter that receives scanner.folders(), a set of (device, inode) pairs. It is a pointer defaulting to nullptr, so existing callers keep working. I'll also add withinFolders, which walks platform::ancestorIdentities of a path and reports whether any ancestor's identity is in the set. Resolving identities sees through links, where a path prefix test cannot.

The CLI's Owner and dryRun have to carry the set through. The processing thread uses it via inputFolders() and falls back to the path check when it is absent. Tests should cover an output folder that is a symlink or bind mount into the input and is detected as inside. They should also cover an unrelated output folder that is not.